A window object only hears OnWindowDestroyed, and may delete itself, once the thread's outermost message scope ends. Inside a long nested message loop, such as a modal dialog, that can take a very long time. Meanwhile an edit box or date picker keeps pointing at a window that is already gone and cannot open a new one. The object of an ended window should hear of the end as soon as nothing of ours still uses that window. Until then it must not be freed, even while code after its creation, such as editor start-up, is still running.

Today DispatchScope only says "something of ours is on the stack". EndWindowLater queues the window object with the other deferred work, and that work runs when the outermost scope of a message ends. If no such scope is open, it runs from a message that AskForDeferredWork posts to a window of ours or, lacking one, to the thread, which IsDeferredWorkRequest recognises. The delay is tied to the whole stack rather than to the window. A window destroyed inside a nested loop waits for that loop to unwind. A message posted to the thread, rather than to a window, is probably easy to lose in loops we do not own.

I want a scope to be able to hold a window, given either as an HWND or as the manager's window. An ended window's object then hears of the end once no open scope holds that window or a child or popup of it. IsWindowInUse answers that question, and TellEndedWindows delivers the news. EndWindowLater becomes WindowEnded, because it now records the end instead of queueing work. Controls keep the old rule. The only addition is that after a non-message outermost scope, they are freed from a requested message. That request always goes to a message-only window of this thread, so any loop dispatches it and the thread-message check goes away. kDeleteQueuedControls moves into the class so that both sides share it.

Several callers change with this. AttachRootControl and BindControlTree open their scopes on the manager. The editor and date-picker Start functions hold their new window while focus messages may end it. Create no longer writes m_hWnd after CreateWindowExW, since the object may already be gone by then. Because the notice can now come later or earlier than before, the edit and date-time owners should drop their window pointer at WM_DESTROY, not in OnWindowDestroyed, so they can reopen at once. The header also says an object that has made a new window since does not hear of the old end. That edge needs care in WindowEnded.

Tests should pin down three things. A child window destroyed inside a modal loop has its object told before the loop returns. An object is not deleted while a message of its child or popup, or a manager delivery, is still running. An edit box that lost its editor can open a new one right away.